A page of pure 7-bit bytes that uses ISO-2022-JP escape sequences (ESC, SO, SI) is always treated as plain ASCII. The detector never looks at it, so the Japanese text shows up as raw escape sequences. Such pages should go to the detector like any undeclared non-ASCII page.

Separately, of the one-byte-per-character encodings, only windows-1252 converts straight to and from UTF-8. The others, such as windows-1251, KOI8-R and ISO-8859-x, take the slower general path. All of them should convert directly and keep the original bytes whenever the text would not write back to them.

Today `documentReading` returns the default reading as soon as `isAscii` holds, before any UTF-8 check or detection. ASCII alone reads the same in every encoding a page may be read in, except for ISO-2022-JP. There, bytes 0x1B, 0x0E and 0x0F are escapes that switch into other character sets. A page made only of such bytes therefore never reaches `detectedEncoding` and is shown as ASCII. The file already has `isPlainAscii`, which rules out exactly those three bytes along with the high bit, but it sits further down with the browser-reading helpers. I will move it above `documentReading` and use it as the early exit.

ASCII that carries escapes is still trivially valid UTF-8. If it simply fell through, the UTF-8 branch would claim it. So that branch has to require `!isAscii(bytes)`, leaving escaped ASCII to the detector. Whatever the detector answers for escape bytes that are not really ISO-2022-JP is accepted; for most encodings that reads much like ASCII anyway. `editorReadsBackAs` has to change in step. It treats two plain readings as equivalent when the bytes are ASCII. Once escaped ASCII can read back as ISO-2022-JP, that leniency only holds for plain ASCII, so the check there becomes `isPlainAscii` too.

On the single-byte side, `encodeAs` and `decodeUtf8` special-case `Encoding::Windows1252`. Every other single-byte encoding goes through `encode` on a `QString` made from the UTF-8, or through the general decode branch. That branch probably decodes to UTF-16 and compares a re-encoding to decide whether to keep the bytes in `format.original`. I could widen the windows-1252 fast path one encoding at a time, but the table-driven set is uniform. So I will generalise it with `isSingleByte`, `singleByteToUtf8` and `utf8ToSingleByte`, backed by per-table forms built once. Unlike windows-1252, where every byte is a character and comes back as itself, some of these tables have bytes that name nothing, such as ISO-8859-3's 0xA5. A bare conversion is therefore not enough. The decoder must report whether `encode` would write the text back as these same bytes, and when it would not, `decodeUtf8` stores the bytes in `format.original`, as the general branch does. windows-1252 simply becomes one member of this path. The encoder's own single-byte case can switch to the same forms' `byteOf`, so there is one reverse table instead of two.

In `encodeAs` the BOM is computed but not prepended on the single-byte path, as it was for windows-1252. These encodings have no BOM. `utf8ToSingleByte` must return nothing for a character with no byte, exactly where `encode` fails, so the caller's `std::optional` contract is unchanged.

Tests should show three things for every single-byte encoding. First, `singleByteToUtf8` gives the same UTF-8 as `decode`. Second, `exact` is true precisely when `decode` reports no errors and `encode` reproduces the input. Third, `utf8ToSingleByte` matches `encode` both on the decoded text and on that text plus a character it cannot hold, here U+4E00. The inputs should include the empty string, every byte value, and random runs of ASCII and high bytes of many lengths around any word-sized inner loop. The test should also confirm that both exact and inexact cases occur. A fuzz check on the same equalities is worthwhile. For documents, a test should check that escaped ASCII now reaches detection rather than the plain reading.